Calls that show a message box pass bare numbers for the icon and the help topic, such as 1 and -1, so a reader cannot tell which icon appears or whether help is offered. The mail-merge instructions and the email address list should read clearly as informational messages with no help topic, matching the rest of the forms.

Right now cmdMailMerge_Click and the showList lambda in cmdEmail_Click both call ShowMsg with 1 and -1. Other forms use the same kind of codes: 3 for validation errors, 2 for warnings, 1 for information. The help argument is sometimes -1 and sometimes 0, and both seem to mean "no help topic". Since every caller spells these out as plain integers, mistakes are easy to make and hard to catch in review. I'd rather name them through the MsgIcon and MsgHelp enums than add per-file constants, so the meaning is checked once at the ShowMsg signature and not repeated everywhere.

Here, both calls become MsgIcon::Information with MsgHelp::None. The other forms change in the same pass. The one edge case is that -1 and 0 both turn into MsgHelp::None. I still need to confirm that ShowMsg treated those two values the same way, which is probably true. A test should check that both messages still show the information icon and offer no help.